Running a statement stalls the UI while its history entry is written: the history explorer inserts the row into the project database and then reads back the generated ID, all on the GUI thread. History writes should happen in the background so runs stay responsive. Meanwhile the list should still show each entry right away and receive its real ID once it is stored.

Today AddHistory runs an INSERT into HTEXP_HSTRY and then SELECT last_insert_rowid() on the project connection before adding the entry to the list model with that ID. Handing the insert to a history writer means the ID is unknown at add time. So each THistoryData carries the writer's WriteTicket, and the model needs two things: RowOfTicket to find the pending row when an outcome arrives, and SetStored to fill in HistoryID and clear the ticket to 0. A failed write leaves HistoryID below zero, and that row is simply removed. A linear std::find_if is fine here, because pending entries are recent and sit near the top. Keying on row indices would break as soon as rows shift from adding or deleting, so I use tickets instead.

The edge cases all come from a list that changes between the write and its outcome. A list that has been cleared or reloaded has no row for the ticket, so RowOfTicket returns -1 and the outcome is skipped. Load, close and delete-selected first flush the writer and apply its outcomes, so selected entries have real IDs before deletion. The existing test needs to wait until the top entry's WriteTicket is 0 and then check that its HistoryID matches the database max.